A basic event written with lambda=0 is rejected today as "must be a positive number". Yet a zero rate is a legitimate model input: a unit that never fails on its own and only fails when a dependency forces it down. The parser should accept lambda values of 0 or more. The error message about unsupported attributes should also say that dormancy factors (dorm=) are understood, not only cold spares.

Right now the lambda branch of the attribute parser fails when `decimal` cannot read the value or when the value is `number <= 0.0`. It then checks `std::isfinite(1.0 / number)` so that very small rates, which would blow up a mean time, are caught. I am relaxing the first check to `number < 0.0` and rewording the message to "a number of 0 or more". The reciprocal check has to stay, because tiny positive rates still overflow, but I am guarding it with `number > 0.0`. That keeps the "too small for a mean time" error for those tiny rates and does not fire on exactly zero. I am also storing the parsed value in `e.rate`, so later stages have the number itself and do not need to reparse the text.

The rates file reader's header comment now says a finite number of 0 or more. Its implementation probably needs the same change. Anything that divides by the rate, such as the code that computes mean times, still needs a look to be sure it handles zero.

Tests should cover these cases: lambda=0 is accepted; a negative lambda is rejected with the new wording; a tiny positive lambda still gets the "too small" error; a duplicate lambda still fails. Since dorm= already takes any value from 0 to 1, the unsupported-attribute message should mention dormancy factors rather than only cold spares.